The main form has no way to reach the virtual fader box that plays back the current bank. Other parts of the editor need a handle to that box from the form. The box's window should be created only when it is first shown, not at startup.

Today TForm1 owns the transfer controller and the codec, but nothing ties it to the virtual box. I will construct a DeskLink holding a reference to the form right after connectControls() and before FormCreate(options), since FormCreate may already want the desk. A public accessor, FaderDesk(), returns the VirtualBox through m_desk->box(). The header only needs forward declarations of DeskLink and VirtualBox, which keeps the form's includes light. The accessor is defined in the .cpp because the header only sees the forward declaration. I use a raw pointer, not a unique_ptr. That works only if DeskLink is a QObject parented to the form, or something else owns it. I still need to check that, because otherwise it leaks.

The header comment promises lazy window creation, so box() must hand back the VirtualBox without building its window. I need to confirm DeskLink does that. Tests should pin down three things. FaderDesk() is usable straight after construction. It returns the same instance each time. No desk window appears until it is first shown.